Two view tests repeat plumbing that the fixture already handles elsewhere. One builds a raw hit-test array by hand against a second window. The other updates the window and reads the system caret position inline. That duplication makes the tests noisier and easy to get subtly wrong. They should go through shared fixture helpers instead.

In the test where documents close and attach in any order, the layout lambda fills an int[4] with -1 and sends MPM_HITTEST to a given HWND h. It does this because the fixture's Hit helper only talks to edit_. The scrolled-long-row test calls UpdateWindow(edit_) and then GetCaretPos into an uninitialised POINT. If there is no caret, pt is garbage. I'm giving Hit an optional target window, defaulting to nullptr so existing callers keep sending to the default. I'm also adding a CaretPoint helper on ShownEditControl that paints first and starts the POINT at -1, -1.

The lambda then just takes Hit(5, r * lh_ + 1, h) and reads indices 0, 2 and 3 as before. The caret test takes CaretPoint(). I'm not writing a separate hit helper per window, because one extra parameter is simpler. Behaviour should be unchanged, so the existing assertions stay as they are and are the check. Other tests with the same inline pattern probably deserve a look.